Replacing an installed app bundle needs to be stricter and its logs need to be accurate. Today an archive whose bundle has no usable AppRun (missing, not executable, or pointing outside the bundle) can still replace a working installation. That leaves the user with an app that will not start. When update-desktop-database is missing, the warning names the wrong tool and wrongly says registration was skipped.

Stopping the running old app must stop only real running copies of the bundle, including copies that start while we are waiting for the others to quit. A system program that merely has one of the bundle's files open must be left running. The tests covering this must never hang.

The install tests wait for the old copies with platform::waitForExit. That call blocks until the child exits, so a copy that never ends hangs the whole run. I want to switch to the exitStatus helper from the shared test support. It polls with WNOHANG up to a bound and then kills and reaps the child, returning nothing. The assertions then check both that a status exists and what it is, and print the status, or -1 when there is none.

The main gap is in the installer. After it finds a *.app bundle in the extracted archive, it goes ahead and replaces the old one, even if the new bundle cannot be launched. I am adding a launchability check before the replacement. AppRun is resolved with canonical and must lie under the canonical bundle root, must be a regular file, and must pass access with X_OK. A plain existence check would let through two cases that should fail: a file in mode 0644 and a symlink leading out to ../bin/run. I am adding all three to the failure table, each expecting "没有可执行的 AppRun", and like the other cases they must keep the old bundles and the archive. The two existing cases that need to reach the final move (the 300-character name and the cancellation) now have to give AppRun mode 0755. Otherwise they would stop at the new check and no longer test what they were written for.

In registerBundle, the warning for a missing update-desktop-database still says "lsregister 不存在，跳过注册". That names the wrong tool, and it is also wrong in substance: the desktop entry has already been written by then, and only the database refresh is skipped. The new text is "update-desktop-database 不存在，跳过桌面数据库更新". To test it, I point PATH at a directory under the temp home that does not exist, run the install, and restore PATH. Then I check that the .desktop file exists and that the warning was logged. The test assumes PATH is set in the environment.

For stopping running copies I want a dedicated test of RunningApplications. The old-copy AppRun script now writes its own PID ($$) to the ready file instead of "up". That lets a test learn the PID of a copy it did not spawn itself. The first copy's TERM handler starts a second copy with an empty trap, so the second one ignores TERM, then exits 0. That second copy gets reparented away from the test, so waitpid cannot see it. The hasEnded helper reads /proc/<pid>/stat instead and counts a process as ended if it is gone or shows state Z or X.

Alongside the copies, I spawn tail -f on a file inside the bundle. I wait until /proc/<pid>/exe reads /usr/bin/tail so the exec has really happened before any check. findRunningCopies must then return exactly the first copy. Having a bundle path in the arguments must not make a process count as a copy; probably the executable path is what has to decide.

After stopRunningCopies, the test checks three things. First, the first copy exits with 0. Second, the copy it spawned during the wait ends, and "强制终止 Corvel（PID n）" is logged for it, which shows that late starters are picked up and force-killed after the grace period. Third, tail is still running, checked with waitpid WNOHANG returning 0, and only then is it killed and reaped. Whether stopRunningCopies already rescans for late starters is something I still need to check in its implementation.